When the demo base's account settings are copied to a target, a VAT group's accounts (OVTG) arrive as the base's account codes. Those codes mean nothing in the target's chart, so the target ends up with broken references. A withholding code's account or a tax authority's accounts are already carried over correctly. VAT group accounts should be resolved the same way, so that the target holds its own equivalent accounts. The account-settings test also claims every copy method works, but the worksheet template forbids Add New Records Without Updating for these overwriting settings. The test should match what the template allows.

In the tax block table, OVTG has an empty list of account references. Its rows are copied with the base's raw account codes in them. OSTA's AOrPTaxAccount and DeferredTaxAccount entries are declared as DPX_AccountReference, and so are translated. I will treat OVTG's AquisitionTax, DeferredTaxAcc, NonDeductAcc and TaxAccount the same way. The misspelled column names are the table's real field names, so I keep them as they are. I am not building a separate mapping path for VAT groups, because the reference mechanism already handles authorities across segmented charts.

The test EveryCategoryCopiesUnderEveryMethod loops over methods 1 through 4. The template rejects method 3 for settings that overwrite the target, so method 3 cannot copy any of them. I will loop over 1, 2 and 4 only. I will also put a comment at the loop saying why 3 is left out, so nobody adds it back. I am not writing a method-3 check here. Whether that refusal is reported cleanly probably needs its own test, and I still need to look at how it gets logged.

The test should pin two things. First, after the copy, the target's OVTG row V1 has TaxAccount _T02. That is the mapped code in the target's segmented chart, checked next to the existing OWHT W1|_T03 assertion. Second, I want failures to show up early and clearly. Before checking the exit code, I scan the run's log for lines containing "|403|" and expect that list to be empty, printing any offending lines. If method 3 were accidentally allowed again, or an account reference were refused, the failure would show the exact log lines instead of just a nonzero exit code.

Edge cases: both server types, 5 and the default (6), go through the same loop, so both get the new assertion. The existing checks still cover the rest. OSTA Code and Type must stay unchanged, the ODSC entries must stay as they were, and the transport account DXTRANSACCT must be gone afterwards. The other account references on V1 are not asserted. I will want to confirm that the demo base fills them, or that empty values are handled without an error.